If the program stops partway through writing a backup copy, through a crash, a kill or a power loss, the backup folder can be left holding a half-written file. That file already carries the ".sqlite3" name of a finished backup, so a user restoring from it would get a broken store. A copy in progress should never carry a finished backup's name. Whatever an interrupted copy leaves behind should be cleared on the next start, and later backups should work as usual. A finished backup placed in the data folder must open with all its records.

At present `backup_database` probably writes the copy straight to its final ".sqlite3" name in the backup folder under Documents. Stopping the program partway through the write therefore leaves a truncated file that looks like a real backup. Nothing removes it afterwards, and a user picking the newest backup could take it. The test harness here already kills a run at a chosen file call (`KillPoint` with a path fragment, a `FileCall` kind and a count), so I can reproduce the failure exactly: record 40 expenses, start a backup, and stop it at the third write into a file whose path contains `kDefaultBackupFolderName`.

The fix I want is to write under a temporary name and rename to the final name only once the copy is complete. The alternative is to check backups for validity when listing or restoring them, but that leaves broken files on disk and puts the burden on every reader. With a temporary name, a stop leaves only files that cannot be mistaken for backups. I also need a cleanup step at start, `remove_partial_backups(store, folders)`, which deletes those leftovers. The backup module's header and the startup path need it wired in, and that code still needs a look. The Persian texts now include a message refusing a backup folder inside the data folder, so folder validation probably changes as well.

The test should pin down several things. Something is left in the backup folder, which proves the copy began, and none of it ends in ".sqlite3". After reopening, the cleanup leaves the folder empty. A fresh backup then yields exactly one file, named by `info->file_name`, reporting 40 documents. Finally, copying that file over the data folder's store, with the key restored, opens to 40 expenses, which shows the copy carries no pending log.